Messages with more than 64 fields are refused today, and so are repeated bytes and string fields. Both are common in real schemas, so users have to reshape their protos to use kest. The goal is to accept both: a record's presence bits must cover any number of fields, and a repeated byte-string field must encode, decode, copy and release like the other repeated scalars. The fuzz and property checks must keep working across both additions, so that wide records and repeated byte strings are built, round-tripped and compared as thoroughly as every other field.

The harness assumes `present` is one unsigned word everywhere. `build` fills it with a single `src.bits(64)`. The oneof pass clears bits with `kc::bit<R, I>`. `has` passes `m.present` to `kc::written`, and `spare<R>` masks the bits past the fields with `~kc::field_mask<R>`. `releases_all` compares `m.present == before.present`. Once a record with more than 64 fields carries an array of 64-bit words, none of that compiles or means anything. `presence_t` now names the element type and `kc::wide` says whether there is an array, so I want a small layer over them. It gives the number of words, word `w` as a reference, and reading and setting bit `i` as `i / 64` and `i % 64`. Every place in the file then goes through that layer instead of doing word arithmetic. For narrow records the cast back to `presence_t` matters, because a `uint8_t` word must not be widened and then stored unchecked.

For the spare bits I would rather compare bit by bit than build a mask per word. I walk all `8 * sizeof(R::present)` bits and, when only the spare ones count, skip those below `fields_of<R>::size`. It is slower, but it is obviously right for narrow and wide records alike, and the decode, refusal and duplicate checks all share one helper. `has` also changes. An implicit-presence field is judged by value alone, so I pass 0 as its bits. Any other field just reads its own bit, because `written` would otherwise need the right word.

Repeated bytes add an element type, `kest_bytes`, which `any_value` cannot produce. I pull the existing byte-string generator out of the bytes branch, including its length picks that reach 511 and the 2^7k ± 1 edges, so a single bytes field and each element of a run draw from the same distribution. Each element points into its own stored buffer, with the trailing spare byte left off its length. `fit` has to skip these fields, since it targets the first singular byte string and sets a `length` that a run doesn't have.

Equality and copying need care. `same_bits` on a `kest_bytes` would compare pointers, so I add an overload that compares the length and then the contents, skipping `memcmp` when the length is zero. `copied` used to `memcmp` the whole array, which for byte-string elements only shows that a shallow copy happened. A duplicate has to own its payloads, so I compare each element by value and also require that a non-empty element does not share its source's data pointer. Empty elements may share anything.

Layout changes as well. Repeated bytes are never packed, even though their wire type is length-delimited, so `lay` must tag each element itself. `put_value` writes the varint length and then the payload. Each payload is recorded as a copied region starting after its length prefix, as a whole, in both modes. The protobuf cross-check file has to treat such fields as not packed and add strings, and the generator drops the 64-field limit and its refusal of repeated bytes.

Tests should pin down several things. Records past 64 fields need bits set in later words and spare bits untouched there. Oneof clearing must work across word boundaries. Repeated bytes need empty elements and lengths at the varint edges, and a deep copy must compare equal while owning every non-empty payload.